When a comic fails to open, the root group tests can only check a general root flag, FileError, and they cannot tell why the reader holds no comic. The reader should keep a record of its last load: whether it failed, and which problem caused it (for example, not a comic at all). The tests should check that record. They should also fail when reading settings or the theme fails, instead of quietly going on.

The unreadable-archives test opens several bad files. It checks the messages shown, that the library screen stays up, and that root->FileError is false. That flag says nothing about the reader itself. The page store and the comic widget now keep a loading record with a state and a problem, replacing the OpenResult enum and the onRarError/onNoPage callbacks. So the root test should read root->ReaderScreen->Comic->Loading() and expect LoadingFailed. It should also expect ComicProblem::NotAComic, because the last file in the sequence is "not a comic archive". That the record keeps the last failure, and not the first, is the point to pin down. Since Close clears the record before each open, the failed state must come from the final attempt. Whether FileError still exists or is still set anywhere needs a look across the project before I drop the assertion for good.

In the two settings round-trip tests, ReadSettings and ReadTheme are called and their results ignored. If a read failed, the tests would then compare against defaults, and the failure message would be confusing. Wrapping each call in EXPECT_TRUE makes a failed read show up as the actual failure. This assumes both functions return bool, which I still need to confirm in their declarations. The values the tests check afterwards stay the same.